The texture routines (variograms, madograms, fractal dimension) read their plain/fast choice and thread count from a process-wide settings object. A caller therefore cannot pick these per run or per call without touching global state. Concurrent runs may want different settings, and tests may want to compare the plain and fast paths side by side. Each call should carry its own run settings, and existing callers should keep today's behaviour.

Right now `variogram_by_direction` and `fractal_dimension` read `texture_run_options().plain`, and their inner loops use `parallel_rows`, which probably reads the thread count from the same global. I want the options to travel as a `const TEXTURE_RUN_OPTIONS&` parameter instead. The library switches to `ParallelFor` with an explicit `options.threads`, and the thread count is threaded down into `fast_direction`. A defaulted `= {}` on the public declarations keeps plain library callers compiling.

This form file is different. It calls through the `Single` and `Pair` function-pointer typedefs, and default arguments do not travel through function pointers. The pointers to `direct_variogram`, `madogram` and the others would no longer match the old signatures. So both typedefs gain the trailing options parameter, and the two call sites in `BtnExeClick` pass `{}` explicitly. The `Method` table entries probably still bind without edits once the types line up, but I should check. One point still needs a look: whether a value-initialised `TEXTURE_RUN_OPTIONS` (threads = 0?) gives the same thread count `parallel_rows` did. A test should run a variogram with `plain` true and false through explicit options and check that the output files match.